The playback benchmark's "play" section splits one tick's cost into fetch, paint and list refresh, but the list refresh figure is meaningless today. The bench window's event and title list refresh calls are empty, and the report says so with "(lists not built yet)". Now that the real event and title list grids exist, the bench should refresh real lists over a realistically large annotation. That means many events passing every tick and titles spread over the clip. Then the reported list refresh cost shows what the lists actually cost during playback at 1 and 4 cameras.

The bench window overrides the clock's window interface. Its `RefreshEventList` only stamps `m_listsStarted`, and its `RefreshTitleList` only adds the time since that stamp to `m_costs.lists`. So the "list refresh" share of a tick measures two empty calls. The printout admits this with "(lists not built yet)". The project the rig hands to `TPlaybackClock` is also empty, so even with real lists there would be nothing to show. The number is useless for judging whether list upkeep threatens the frame budget.

I want the two overrides to forward to the real grid classes from `views/list_grids.h`, `TEventListGrid` and `TTitleListGrid`. They should keep the same timing bracket: stamp before the event refresh and record after the title refresh, so the measured span covers both lists. The grids need a `QTableWidget` and a `QScrollBar` each. I create them as children of the bench window so Qt owns them. The grid objects themselves I hold in `unique_ptr`s. The event grid gets a size, so the number of visible rows is realistic rather than zero. I create them in a separate method called after `SetClock` and not in the constructor, because the lists need the project and a way to read the clock's current time. The rig passes a lambda over `clock->CurrentTime()`. The clock exists by then, and the lambda captures the rig, which outlives the window's use of it. The event hooks' `Clock` returns a `TListClock` built from the current time, milliseconds format, and the slider's page step clamped to at least 1. The clamp guards against a page step of zero before the slider is configured. The title grid gets an empty callback, since nothing in the bench reacts to title selection. The overrides check for null grids. That way, any path that refreshes before attachment still works and only times the empty call, as today.

For the data, the rig fills the project before building the clock. It adds one event type and 100,000 events spaced 6 ms apart, each with a label and one parameter. That spans 600,000 ms, ten minutes, so at the bench's frame period several events pass per tick, and the incremental/follow path is exercised rather than a static list. It also adds a title every 10 s over the same span. The events are built into a vector and inserted in one `InsertEvents` call, not one at a time, because per-event insertion could itself be slow and would only lengthen setup. I should still check that `TEvent`'s constructor arguments (type index, time, text, parameters) match what I pass, and that `InsertEvents` takes ownership of a vector of `unique_ptr`.

Edge cases: the clip likely loops in the memory section, and the events cover ten minutes regardless of the clip length. So the lists see time jump backwards on a loop or a seek, which is exactly the non-incremental refresh I want to be counted too. The seek section will now pay the list refresh as well. That is more realistic, but its numbers will shift, and I should say so when comparing runs.

Beyond this file, nothing should need to change if the grid classes are constructible outside the main window with these arguments. That still needs a look, especially whether they assume a parent layout or a visible widget.

The header comment and the printed label both change to mention the 100,000 events. The check for the change is that the reported list refresh mean is now non-trivial and stable across runs. At 4 cameras it should be about the same per tick as at 1, since the lists refresh once per tick and not once per camera.